When an operator ID is locked after repeated wrong passwords, the operator manager window gives the administrator no way to see it or deal with it. The grid shows only the ID and name, so nobody can tell which IDs are locked or until when. The operator has to wait for the lock to run out. The grid should mark each locked ID with the time its lock ends. An administrator should be able to select that row and end the lock early after confirming, and the unlock should be logged. An administrator must not unlock their own ID, and a lock that has already expired should be reported as nothing to unlock.

Today the operator grid in TFormManger has two columns, Operator ID at 115 and Operator Name at 200. The grid's fixed width is exactly those two plus the scrollbar extent and frame, and horizontal scrolling is off. The dialog asks FitToScreen for 760 wide. Sign-in goes through TOperatorStore, which counts failures and, after five wrong passwords, sets a lock that lasts fifteen minutes from the last failure. None of that state reaches the window, and nothing in the accounts layer can end a lock before its time. That gap is the whole problem: the data exists but there is no view of it and no action on it.

I want the lock visible where the administrator already works, so I add a third grid column, "Locked until", fed from the operator query as LockedUntil and 125 wide. Its text is the lock end in local time as yyyy-MM-dd HH:mm, and it is empty when the ID is not locked. A separate dialog would be another thing to open and keep in sync. Because the grid's width is computed from its columns, it has to grow by the new width. The dialog's minimum width grows too, to at least 760 plus 125 or the layout's own hint, whichever is larger. That way every column stays in sight beside the toolbar without scrolling. The test checks the header length against the viewport width for exactly this.

The unlock itself belongs in the accounts layer, not in the form. I plan an UnlockOperator(id, now, store) that returns a TResult with a message. It removes the lock and the counted failures in one transaction with the log row, and it leaves other IDs' counts alone. It refuses a caller who is not an administrator, and it refuses the administrator's own ID with a message saying another administrator can unlock it, or it unlocks itself when the lock runs out. If the lock has already run out, or failures were counted but no lock was set, it says there is nothing to unlock and logs nothing. The form then only has to ask the question, call this, and show the result through the shared result prompt. Keeping the rules there lets a non-GUI test pin them down row by row.

In the form, the btnUnlock tool button joins the tab chain after Delete. It is enabled only while idle, with a selected row whose ID is locked, for an administrator. It is off while adding, because the fields then hold the new operator, and off for a row without a lock. It stays enabled on the administrator's own locked row. Clicking there hits the refusal in UnlockOperator, which keeps that rule in one place.

Once an unlock succeeds, or the lock turns out to have expired, the grid reloads. The mark disappears, the same row and its ID stay loaded, and the button turns off. If the administrator answers No, nothing changes.

The GUI tests need a controllable time source, so they use SetFixedClock and NowUtc. Each test resets the clock with an empty QDateTime before its last checks, so those checks failing doesn't leave the clock fixed. They should pin down the header text, the 125 width, and that the lock mark sits on the right row. They should check the button's enabled state across selection and adding. They should check the question text and its icon code, 36, then the confirmation with code 64. The log row should read "001|Administrator|Account unlocked|Account unlocked|002". After Yes, 002 should sign in with its password, and after No it should still be reported locked. Separate tests cover the lock that runs out while the window is open, the signed-in operator who is not an administrator, and the administrator's own ID, which gets code 16.